The USB test sources for the libusb cutter tests, and the fake cutter and fake HID feeder helpers with their tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, one include is out of order, and some argument lists are wrapped by hand. A format check or a format-on-save reformats these files and produces unrelated noise in later reviews. Bring these sources in line with the formatter so that running it changes nothing. Test behaviour must stay exactly as it is.

In this test file two spots break the formatter's rules. The first is the INSTANTIATE_TEST_SUITE_P call for LibusbCutterExchangeTest. It is broken after the opening parenthesis with a four-space continuation, and the second FakeUsbCutterSettings initializer is packed onto three lines. The formatter instead aligns the arguments after the macro's opening parenthesis, puts each designated initializer on its own line, and wraps the name-generator lambda's ternary. The second spot is the EXPECT_EQ comparing paths with cutter->ExpectedPath(). Its trailing comment pushes that line past the limit, so the formatter breaks the line after the first argument.

I am not editing anything by hand in a way the tool would undo. I run clang-format over the files and accept what it produces. The one result I dislike is that the fake cutter and fake feeder byte tables explode into one value per line. I could protect those tables with clang-format off and on markers. That would keep the grouping comments readable, but the aim here is for the tree to match the tool, so I take the formatter's layout. The comments still sit on the line of the last byte of each group.

None of this may change meaning. The two settings values stay the same: product 0x1135, interface 1, endpoints 0x03 and 0x84, maxPacket 512. The test names OtherInterfaceHighSpeed and PrinterClassFullSpeed keep coming from the same ternary, and the descriptor byte order is untouched. The include move in the feeder helper only reorders system headers, so it does not matter. No new test is needed. The existing suite should still pass with the same parameterized test names, and running clang-format afterwards should report no changes.